The sources no longer match the project's current formatting style. Running the formatter rewraps many declarations, calls and initializer lists, so unrelated noise shows up in every change and any format check fails. The tree should be formatter-clean, with no change in behaviour.

The `QPolygonSingleLine` constructor definition wraps its parameters far earlier than needed: `name2`, `id` and `x1` sit on a second line and the remaining coordinates spill onto a third. The matching declaration in the header is also wrapped earlier than needed. The same pattern appears elsewhere, such as `pipImportInitEx`, the lambda passed to `WithHandle` in `pipImportRead`, and several test tables. The cause is probably that the column limit grew and the code was never reformatted. I will rewrap this definition the way the formatter now wants, packing `name`, `name2` and then `id` and the coordinates onto the same three lines. The parameter list, the `QPolygonLine(build, name, name2, id)` initializer and the `AddPoint`/`ClosePart` body stay the same.

I am running the formatter over the whole tree rather than hand-editing one constructor. Otherwise the declaration in the header and the definition here would be wrapped differently, and the check would still fail on the other files. Some results look worse than before. The test `rows` table becomes one entry per line, and the `WithHandle` lambda body is now deeply indented. I accept those results instead of adding format-off guards, so the tool output stays the only source of truth.

Nothing semantic changes, so no new test is needed. What matters is that the build still compiles, the existing tests still pass, and a second formatter run reports no further changes.